The DestroyFromOwnCallback test fixture has its own loop that dispatches one message at a time until the loader host is destroyed. Other destroy-from-event tests probably need the same wait. Keep one shared version so those tests do not each copy it and drift apart. Test behaviour and assertions must not change.

Right now DestroyFromOwnCallback carries a protected DispatchUntilDestroyed helper. It records GetTickCount, then loops while loader is still set and less than 5000 ms have passed. Each pass takes at most one message with PeekMessageW and PM_REMOVE and dispatches it, or calls Sleep(1) when the queue is empty. Taking one message per pass matters here: the test must stop as soon as the destroying event has run, so nothing the loop would run after it gets dispatched. Nothing in this helper is specific to the own-callback case, so I want it on the DestroyFromEvent base as DispatchUntilGone. That probably has to be added in the base fixture, and I still need to check whether other subclasses have near-copies to switch over.

I delete the fixture's copy and call DispatchUntilGone in StopsAndFreesTheGameOnceItsCodeHasReturned. The one-at-a-time explanation moves to a comment at that call, because that is where the ordering matters. PumpFor stays as it is. The base version must keep the same behaviour: the loader-null exit, the time bound, and one dispatch per pass. Otherwise ASSERT_FALSE(loader) and the exact Events{"OnGameEvent(Own,w)"} check could pass or fail for the wrong reasons.